When a polygon text file is loaded, the record counts that line 2 of its header states are never compared with what the file actually holds. A file that is cut short or has lost records still loads and is reported as a success. After a complete read, the polygon load should check the counts the header states against the records it found, the same way the line loader does.

Today PolySetTextToTbl hands ModLine::LoadRecordLines a lambda that sends each record kind to its reader: N to nodes, L to links and vertices, A to areas and references, DA to the area ledger. Other kinds are passed over and true is returned. The only count it uses is HedCounts[0], which tells the loader how many lines to read. The other counts from line 2 are ignored. The header reader now also fills s.HedCountsStated, the seven counts exactly as line 2 states them. The line loader compares the file against those with ModLine::StatedPartCounts, and I want polygons to reuse that class instead of writing their own tally. I probably don't need to reimplement the mapping from record kind to count slot, but I should confirm how StatedPartCounts maps kinds such as DA.

The plan is to wrap the existing lambda with parts.counting(...) so every record is counted as it passes through. The routing itself stays as it is. Only when LoadRecordLines returns true do I call parts.check(path). A failed or aborted read has already reported its own error, and its partial tallies mean nothing. A mismatch probably throws RunTimeError, which the existing catch handles by closing the input file and showing the error. Tests should feed a polygon file whose counts match and one whose counts don't, expect success for the first and a refusal naming the path for the second. They should also confirm that a read that fails part way reports only its own error.